Several test fixtures each carry their own copy of the same temporary-directory setup. Each one creates a scratch folder under /tmp in SetUp, deletes it in TearDown, and writes files by hand. The copies drift and every new fixture repeats them. I want one shared fixture so the file-based tests stay short and consistent.

Right now StringSelfTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/stringtest-XXXXXX" pattern and stores the result in dir. Its TearDown runs "rm -rf" on dir. writeData runs "mkdir -p" for the data subfolder, then opens data/firstFormData.txt with fopen, asserts the handle is non-null and fwrites the text. The StringInput, FileTools, Properties, ExtProperties, ConfigInput and FileInfo fixtures repeat nearly the same setup and cleanup, and some also repeat path, contents, put or write helpers. I will add a shared base in support/TempDirTest.h and make these fixtures derive from it.

In this file, StringSelfTest then only needs a one-line writeData that calls write("data/firstFormData.txt", text). For that to work, the base's write has to create any missing parent folders, since the old helper did that with mkdir -p. The base also has to keep a member named dir, because the test bodies probably still pass it to runIn. The existing tests that print the words last-first should keep passing unchanged, and that is the real check that the shared fixture behaves like the old copies.